Today the main window's text box can only be filled by typing or pasting from the clipboard. A user with text in a file must open it elsewhere and copy it over, and cannot keep what they checked. I want a File menu for opening a text file into the box and saving it as a new file, plus a list of recent files. Dropping a file on the box should open that file instead of pasting its name. Replacing the box's text should clear the old report, as a paste does today.

In the window file, Button4Click does nothing while checking_ is set or RichEdit1->isPasting() is true. Otherwise it replaces the box's whole text with the clipboard in one undo step, and it clears RichEdit2 only once the new text is in. A file open is the same kind of replacement, so it should go through the same path. PasteBox gets a replaceAll that takes its source from the clipboard or from a file's text, so an opened file goes in black, in slices, and as one undo step, exactly as a paste does. Opening and saving belong in their own FileCommands object. It keeps the actions, the recent-files menu and the label next to the tables label, so they stay out of TForm1. In the window's constructor I only set the box on Files and connect PasteBox::fileDropped to Files->openFile.

The two ways of filling the box have to keep out of each other's way. Button4Click must also do nothing while Files->isOpening() is true. When a clipboard replace succeeds, it must also call forgetOpenedFile, so a later save or the readings dialog does not treat pasted text as belonging to the old file. A test should check three things. A paste after an open forgets the file. Button4 does nothing while an open is still going in. A drop of exactly one local file opens it, and any other drop still pastes as text.